Opening a file or web address from the program currently relies on the desktop library's own call, which can block. It also can't really tell when the opener fails. Opening should not hold up the window. When the opener is missing or fails, a message should say where the target is, with the text selectable so it can be copied. That message must still work if the window that asked has closed meanwhile.

Today OpenOrShowWhere calls OpenWithShell, and OpenWithShell hands the target to QDesktopServices::openUrl. Its boolean result is returned at once, and a message is shown through ShowMessage on false. That result says little about whether anything really opened. Going through the desktop opener as a process gives a real exit code, but the answer only arrives later. So OpenWithShell takes a completion callback, and OpenOrShowWhere becomes void with an optional afterFailure step that runs once the message has been dismissed.

Because the answer is late, the parent may be gone. So I record the parent and its ancestors as guarded pointers, and I show the message on the nearest one still alive. If every recorded one has died, I say nothing. With no parent at all, the message shows unowned. ShowMessage keeps its non-selectable behaviour, but this box gets selectable text.

Callers that read the old bool need to change. FormSoufu::Open and Send chain the copy notice through afterFailure. The open hook of WriteTop99Report now returns void, and its test lambda follows. Tests should cover the failure path showing exactly one message and then running afterFailure, and the case where every recorded window is gone, where neither the message nor afterFailure should run.